The "HTML" button beside the description memo in the catalog editors (characteristics, parameters and their values, configurations, discounts, adverts) opens the HTML editor with only the memo text. The editor is not told which shop is open, so it cannot work against that shop's folder and database the way a shop-aware edit should. Every one of these buttons should open the editor tied to the shop currently loaded in its window. The button's behaviour should stay as it is today: it is shown only while the memo has focus, and the edited text is written back into the memo.

Right now this file defines a free function, makeHtmlButton, that builds a QToolButton named "BHtml" and hides it at first. It connects the button's click to TFEditor::Edit on the memo's plain text, writes the result back if the edit is accepted, and returns focus to the memo. It also listens to QApplication::focusChanged so the button is visible only when focus is on the memo, on the button itself, or inside the memo. The adverts, configurations, configuration-unit, discounts and parameter windows include this header mainly to reach that helper. None of them can give the editor any shop context, because the helper takes only the memo and the parent widget.

The fix is to move the button into a shared widget, core::htmleditor::makeHtmlButton. It takes a third argument: a callable that returns the edit source, which catalog::htmlEditSource builds from a core::OpenShop. I prefer a callable to passing a ready-made OpenShop at build time because these windows build their panels in the constructor or in buildPanel, and the shop may be set only later. TFParamValue is a clear case: it gets its shop through setShop after construction. If the lambda captures this and reads m_folder and m_db when the button is clicked, the editor always sees the current shop. A value captured early could be empty or stale. Where a window already keeps a full shop (TFAdvert, TFConf, and TFDiscManager once its constructor takes a core::OpenShop), I pass m_shop directly. Here in TFInfoManager I build the OpenShop from m_folder and m_db.

Some other changes have to go with this. TFParamValue::setShop must start storing shopFolder in m_folder, because it currently keeps only the database. TFDiscManager's constructor changes from a bare QSqlDatabase to an OpenShop, so its callers need updating. TFAdvert and TFConf switch from catalog::CatalogShop to core::OpenShop. I still need to check whether anything else uses CatalogShop. Since I'm touching every include block anyway, I'm also moving BusyCursor from core::widgets to platform::ui, which means updating each use in the delete, paste, sort and collapse-duplicates handlers here and in the delete, paste, sort and query handlers in the sibling files. The scoped busy-cursor blocks themselves stay the same.

Edge cases: a click before any shop is set should not crash. The lambda will then pass an empty folder and an invalid database, so htmlEditSource and the editor probably need to handle that without failing. I also need to check that the shared helper keeps the focus-based visibility and the "BHtml" object name, because several callers rename the button to "BBHTML" afterwards and may rely on setObjectName working as before.

For tests, I want a case where a shop is set, the button is clicked, and the editor receives exactly that folder and database. I want a second case where setShop changes the shop after construction and the click picks up the new values. The round trip should be pinned down too: accepted edits replace the memo text, cancelled edits leave it unchanged, and focus returns to the memo either way. One more check should confirm the button is hidden until the memo gains focus.